Start-up of the desktop program builds the Zi Wei settings dialog eagerly in the settings-windows constructor, even though most runs never open it. Building it costs start-up time before the main window appears. The dialog should be created only when the user first opens it, and it should still get the same table print-preview behaviour as the system settings dialog.

Right now the SettingsWindows constructor creates TUSysF right after ziWei_.startUp(), using context.appDir(), ziWei_, system_ and the main window. showZiWeiSettings simply calls exec on that dialog. At start-up, createLongLivedWindows then assigns the print-preview callback to the dialog returned by ziWeiDialog() and to the one returned by systemDialog(). If construction is deferred, that early assignment either forces the dialog into existence or has nothing to attach to. So the callback has to be kept on SettingsWindows and handed over when the dialog is first built.

My plan is to store appDir_ in the constructor, because the context may not be reachable later. ziWeiDialog() will create TUSysF on demand, copy the stored tablePreview_ into it, and return it. A new setTablePreview will store the callback, apply it to sys_ at once, and apply it to uSys_ only if that dialog already exists. The caller in createLongLivedWindows then makes a single call. A test should check two things. First, that start-up leaves uSys_ unbuilt. Second, that opening the Zi Wei dialog after setTablePreview still routes table printing to the preview.